The entry dialogs read their stored results from record slots given as bare numbers, such as field 12 or 23, and look up requirements by string keys like "VA_GS_KORNFORM". Readers cannot tell which test a slot belongs to, and a typo goes unnoticed. Give these named meanings defined in one place.

In the grain-shape ballast dialog, CKornformGleisschotterDlg passes the literal "VA_GS_KORNFORM" to CBallastClassesDlg. EditGrainShape pulls the stored result with record.GetField(12). The same pattern runs through the other dialogs: flakiness, purity, water absorption, petrography, crystallisation and so on. Several tests share a slot, and nothing says so. Field 12 serves both grain shape and the shape index, and field 23 serves both flakiness variants. A typo in a string key would probably only show up later, when a requirement fails to turn up. So I want named constants in records/testkinds.h: testkey values for the requirement keys and recordfield values for the slots. Every dialog includes that header.

For the slots I name each constant after the test that uses it. That means kGrainShape and kShapeIndex, and kFlakiness and kBallastFlakiness, even where they hold the same number. The caller's meaning stays readable, and the slots can be split later without touching the dialogs. The GetValue(row, col) calls stay as they are for now. The constants must keep exactly the same numbers and strings, because stored records depend on them. A test should pin that each constant equals the value it replaces.